The query that `consulta` returns goes through a custom result layer whose only job is to keep the column list for handlers that read row by row by name. I want `consulta` to hand back the driver's own query. Lists must still read in bulk into grid rows, with each cell holding exactly what the driver gives.

Today `consulta` runs the statement through `run(true, …)` and `runOnce`. It then wraps the result in a `SqlReadResult`, which the `QSqlQuery` owns, so that the column list is kept between rows and not rebuilt. That wrapper sits between every read and the driver. It is a second implementation of result behaviour that must match the driver for every type. The cost it saves mostly matters for large list reads. I would rather read lists straight into grid rows than keep a whole result class for lookups by name.

So `consulta` should simply return what `run` gives, and the `sqlreadresult.h` include goes. Other users of `SqlReadResult`, and whether the class can be deleted, still need a look. The bulk path has to be checked against a forward-only, prepared driver query. The test should pin down that each cell holds the driver's text for that column across every case: tabs and accents in text, computed values, a plain NULL, a typed NULL, dates, a very large product and a negative number. Two queries read side by side should still work.